The library-start benchmark reports misleading memory numbers. It reads resident memory around every iteration and keeps only the last one, so the growth it reports mostly reflects repeated starts rather than the first start in the process. It also never shows what the scratch point array costs once it is actually written. I want the memory report to show the first start and the fully used array.

Right now BM_StartLibrary pauses timing, reads ResidentMiB, resumes, calls StartLibrary, pauses again, reads ResidentMiB, calls StopLibrary and resumes. The counters RSS_after_MiB and RSS_growth_MiB take whatever the final iteration saw. Only the first start in the process is likely to grow resident memory. After that the pages are probably already mapped, so the growth counter says little about the real footprint. The scratch array M2dTempFPoints is meant to be lazily backed, so starting the library alone may not make it resident. The interesting figure is what happens once every point has been written, and the benchmark never measures that.

I'll do the measurement once, in a function-local static that records resident memory before StartLibrary, right after it, and after writing {1, 1} into every element of M2dTempFPoints, then calls StopLibrary. BM_StartLibrary calls it before its loop, so the numbers come from the first start, as long as no earlier benchmark has started the library already. That ordering still needs checking. The timed loop then only does start/stop and pauses just around StopLibrary. It reports three absolute counters, before, after start and after writing all, instead of a growth value. Touching every element means M2dTempFPoints must be iterable by reference, and I should confirm that still holds alongside the move to the zeroed-memory header. A run should show the after-start figure staying near the before figure while the after-writing figure rises by roughly the array's size.